Much of the emulator source does not match what the project's formatter produces. Running the formatter rewrites many files at once: short template helpers, long conditional expressions, if/else chains and enum lists. Unrelated edits therefore get buried under whitespace churn, and any formatting check fails. The code should match the formatter's output exactly, so that reformatting a file leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same: the arithmetic and logic helpers must compute the same results and set the same flags as they do now.

In this header the accumulator operations are all one-line templates parameterised on a `uint8_t Cpu::*R` member pointer. These are add, addWithCarry, subtract, subtractWithCarry, compare, andWith, bitTest, orWith and exclusiveOr. Each body is a single call into add8, subtract8 or logic8, written on the same line as its signature. The formatter does not keep those bodies on one line once they follow a template declaration. So each time the formatter runs, it expands all nine, and every unrelated edit to the file picks up that noise.

The fix is to let the formatter's output be the source of truth. Each of these bodies goes onto its own indented line, between braces on the signature line and a closing line. I could mark the block so the formatter skips it, or tune the style so short template functions stay compact. Skipping the block only hides the drift. Tuning the style would have to be judged against every other file that changes at the same time. In those files, non-template one-liners such as loadD and storeD stay compact, while the template ones next to them expand. Accepting the formatter's split keeps one consistent rule across the project.

Nothing semantic moves. Each function keeps the same expression, the same carry argument (0 or cpu.C), and the same choice between assigning the result and discarding it. compare and bitTest still only set flags and do not write the register. I need to be careful not to swap operators, e.g. `&`, `|` and `^` in the logic helpers, while rewrapping. The same treatment has to apply to the other files that drift the same way: the load and store templates, the dispatcher, the monitor command chain, the semantics constructors and the indexed-addressing header.

For verification, the project should build unchanged and the existing CPU tests should still pass. Then a formatter check run over this file should report no differences. That check is what pins the result down and catches the file drifting again later.